In the search window, the two check-in date filter pickers ("日期框_起" and "日期框_止") show and let the user pick a full date and time down to the second. The filter works on whole days, so the time part is noise and takes up width. They should show and pick days only. The results table should also be rebalanced so the date columns have more room.

Today every date picker built by makeDatePicker gets the display format "yyyy-MM-dd HH:mm:ss". The search window's check-in range uses two of them at width 160. A day-range filter has no use for hours and seconds, and they make the user fiddle with fields that don't matter. I don't want to change the shared format, because other windows probably rely on the time part, such as check-in and check-out timestamps. So I'll add an opt-in per-control setting on ControlDefinition, a daysOnly flag set through a chained onlyDays() modifier like font() or disabledAtStart(). The factory will then pick "yyyy-MM-dd" when the flag is set.

With the shorter text, each picker can shrink to 120 wide. The "至" label moves to x 724 and the second picker to x 744. In the results table, 单号, 房址 and 姓名 give up some width so 入住日期 and 退房日期 can go from 132 to 142. The Changed handlers stay as they are. I haven't checked whether the search compares whole days or full timestamps; the picker's time part probably stays whatever was set, so that still needs a look. The test should check that the "日期框_止" widget's displayFormat is "yyyy-MM-dd".